When two copies of the program run drives on the same store, the display options get lost. Each copy saves all five options at the end, including the ones it never touched, so whichever finishes last silently undoes the other's change. Each copy should save back only the options it actually changed, or could not read, so that both copies' changes survive.

Today ReadDisplayOptions reads each option from kProgramKey in order. At the first missing value it resets options to DisplayOptions{0, 1, 0, 0, 0} and stops. WriteDisplayOptions then writes every slot unconditionally. Those values are stale, so a second copy overwrites the first copy's change. A store-level lock can make each write whole, but it cannot tell which values this copy meant to change. Only the caller knows that, by remembering what it read. So I give ReadDisplayOptions an output StoredOptions holding the value read for each slot, or nothing. WriteDisplayOptions then writes a slot only when the current value differs from what was read. Missing slots compare unequal, so they are always written.

I read every slot before checking for gaps, so stored reflects the whole store even when we fall back to defaults. In that case, present values that differ from the defaults get written too, and a partly filled store ends up with all five default values. I reset stored to empty at the start, so an unusable store leaves it empty, and a test should pin that down. Existing callers that pass no stored set probably need a default that writes everything, which needs a look in the header. The main test runs two stores that read, change different options, and write in the opposite order. Both changes must remain.